The search benchmark and the lookup benchmark each carry the same long setup and teardown. Both start an offscreen Qt application, create a temporary application folder, write a help file and a lexicon registration, and show the find window. At the end both reset that window and delete the folder. Any fix to this sequence has to be made twice and can drift between the two. Both benchmarks should share one setup and cleanup.

Today main in this benchmark does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication that does not quit when its last window closes, and calls wm::ui::initialise. It creates a BenchHost and makes a directory with mkdtemp under /tmp/wordmoor-search-bench-XXXXXX. In that folder it writes Help.HLP and a lexicons.dat holding one LexiconRec for dbPath, named "bench" with Selected set to -1. It then shows frmFind and pumps events. At the end it calls resetFrmFind and remove_all on the folder. The lookup benchmark repeats this almost line for line, differing only in the temp-folder prefix. I plan to fold all of it into a wm::bench::BenchProgram. Its constructor takes argc, argv and dbPath, and window() returns the find form. Cleanup belongs in its destructor, so it runs on every return path from main, not only the final return 0.

The order of destruction matters. The window has to be reset and the folder removed before the QApplication goes away, so the class has to own the application as a member and tear it down last. Each benchmark should probably still get its own temp-folder prefix. The bench_host.h include becomes bench_program.h, and whether BenchProgram keeps a BenchHost internally still needs checking. No new test is needed. Running both benchmarks should show the same figures as before and leave no temp folders behind.